Writing a byte vector or a string stream of 4 GiB or more through the file class silently loses data today, because the size is cut to 32 bits. It reports success after writing only part of the content. Such contents should be written in full. The at-offset vector write should fail rather than write a truncated piece.

Right now `write_bytes` and `write_stream` both call `write` with `static_cast<u32>` of the container size. Anything at or beyond 4 GiB wraps: only the low 32 bits' worth is written, and the caller still gets true. `write` itself continues short writes, so the fix is a private `write_long` helper that takes a u64 length. It feeds `write` pieces no larger than `max_transfer`, advances the pointer and stops on the first failure. `write_bytes` and `write_stream` both call it.

I use a do-while so an empty stream still makes one call to `write` with length 0. That keeps today's result: true when open, false when not. `write_bytes` already rejects empty vectors first.

Splitting `write_bytes_at` the same way is tempting, but in memory mode an offset at or past the end appends at the end rather than leaving a gap. Pieces at growing offsets would not line up as intended there. So instead it refuses any size above 0xFFFFFFFF, and the header comments state this.

Tests should pin down a few things:
- Writing a vector over 4 GiB produces the full length, and a failure partway through returns false.
- `write_bytes_at` with an oversized vector returns false.
- Empty-stream behaviour is unchanged.